Two places decode a percent-hex pair into one byte: the plain percent-hex decoder and the field decipher. Each has its own copy of the digit lookup and of the error. The goal is one shared rule, so both accept either case alike and report a bad pair the same way, quoting "$" and the two characters.

Today percentHexDecode and decipher each look up both characters with eitherCaseHexValue. If either lookup is negative, each throws ConversionError built from "$" and the two characters, and otherwise each combines them as h << 4 | l. That is the same logic written twice. The only difference is that decipher widens its plain bytes to QChar through widen(char) before building the message. I'll put a single inline percentHexByte(QChar, QChar) in the cipher's detail header. It includes HexDigits.h and QChar.

The throw goes into a separate out-of-line [[noreturn]] function, throwNotPercentHex, defined in the .cpp. That keeps the string building out of the inline hot loop, so the fast path stays small. Both callers then collapse to one call. decipher probably no longer needs Cipher.h, but that include still needs a look. widen(char) now sits inline in the code-page header, so the field-cipher call stays cheap.

Tests should pin down four things. Lowercase and uppercase digits decode identically. A non-hex character in either position throws, and the message quotes "$" and the two characters. In the decipher path, a high byte in that message is widened through the code page. In percentHexDecode, the first character of each triple and any trailing leftovers stay ignored.